The datagram logger controller shows its counters only through ServiceStatus and trace lines. Nothing outside the process can follow them. Operators want a metrics file, written regularly while logging runs and once more when the controller ends. It should give bytes written, log files closed, missing checksum files, free space on the log directory's file system and uptime, so monitoring can read the figures without talking to the service.

Today bytesWritten is a plain uint64_t that only the controller's own work touches, for the write rate. CountWritten takes no size. Closed files and sidecar failures are not counted at all, because WriteSidecarOrKeep returns nothing. I am making those counters atomics so the metrics thread can read them without the job thread's locks. CountWritten will take the bytes, and WriteSidecarOrKeep will report when a checksum file is still owed. The header offers SetMetricsFile and MetricsFigures, with an empty path meaning no file is written.

I record startTime in the constructor as Unix seconds, so uptime covers the whole controller and not just a start. StartMetrics goes in InitJob after the io thread starts and before Post(sig::VTORM_6), because the job thread asks it for writes. StopMetrics goes in the destructor after TraceLosses and before the command and data receivers are reset, so the last write still sees live counters. A test should set a path, run a start, and check that the file exists and its figures match MetricsFigures. It should also check that the final write happens on destruction and that an empty path produces no file.